The feet-per-second-squared-per-G factor is redefined in many places with two different values. The interpretation and simulators use 32.17, while the summary, estimate text and graph use 32.15. It should be defined once for each purpose, so the sites cannot drift apart and the intended difference between the interpretation and display conversions is explicit.

In this simulator file, RecordSamples turns the flight's acceleration into accelerometer counts. It divides by a local kFtS2PerG of 32.17 and multiplies by plan.accGainCountsPerG, and adds the result to plan.oneGCounts. The value is meant to match the interpretation's conversion, so the interpretation recovers the simulated acceleration. Nothing ties the two together, though. The interpretation steps, the Tessik interpreter, the estimate-sample reader and the Tessik generator each keep their own copy of 32.17. The graph offset, the flight summary and the estimate texts keep 32.15.

I don't want to merge everything into one number, because the display figures would change. Instead I'll add a shared header, core/g_units.h, with two named constants. kInterpretationFtS2PerG is for the count conversions and kDisplayFtS2PerG is for the shown G values. Each site uses the one that matches its current value. Here that means kInterpretationFtS2PerG, so the arithmetic stays the same. A test should check that simulated records still interpret back to the planned acceleration, and that the summary's G figures stay unchanged.